qelmor-serve answers requests for any host, and it starts quietly even when the filter's KAVRO.ini is missing. In that case the filter runs on its defaults and lets every file through. I want a way to limit the hosts the server answers, with other hosts refused. I also want startup to refuse when the settings file is absent, unless the user explicitly opts in with --allow-default-config.

Today ParseServeOptions knows --root, --listen, --filter, --threads, --quiet and --help, and ServeOptions has nowhere to keep host names. The server therefore answers every Host. Startup also never looks at whether the filter's KAVRO.ini is there, so a missing file quietly gives a filter that lets every file through. I'm adding a repeatable --server-name. Each value runs through CanonicalServerName, the one that request handling will use, so "WWW.Example.test." is stored lowercase with no trailing dot and compares the same way later. A bracketed address like [::1] is kept. A value with a port, or an empty value, is refused with an error that quotes it and says "is not a host name". A bare --server-name at the end of the arguments gets the existing "needs a value" error from value(). I'm also adding a plain flag, --allow-default-config, which must refuse "=1" the same way the other flags do.

The parser tests should pin down the canonical form and order of the stored names, the empty defaults when neither option is given, and each refusal message. Requiring the config file by default breaks the hosting tests, because the stub filter has no KAVRO.ini. Those tests have to pass --allow-default-config. The usage text needs both options, including the 421 that other hosts receive.